Toolbar buttons and menu items each keep their own private copy of the class that applies a command's update-handler result to a QAction. The copies are identical except in how they treat text. This duplication invites drift: a fix to enable or check handling in one place can be missed in the other. One shared implementation should serve both. A menu item should still show the text a handler sets, and a toolbar button should still ignore it.

Today CToolBar::UpdateCmdUI builds an ActionCmdUI from an anonymous namespace for each non-separator button. CMDIFrameWnd::updateMenu builds its own MenuActionCmdUI. Both implement Enable as setEnabled(on != FALSE). Both implement SetCheck by making the action checkable and then setting checked from check != 0. The only difference is SetText: the toolbar version discards the text, while the menu version calls setText(toQ(text)). I plan to replace both with a single CActionCmdUI declared next to CToolBar in its header, so the frame code can reach it.

The text behaviour could be split by subclassing. A boolean passed to the constructor is simpler, though, and the header comment can say plainly that only a menu item takes text. The toolbar passes false and the menu passes true. The existing m_nID and m_nIndex setup and the DoUpdate call stay as they are.

A test should pin down three things. SetText on a toolbar action leaves its label unchanged. SetText on a menu action replaces its label. SetCheck still turns a plain action into a checkable one for both kinds.